Our GL tests run everything in one shared context, so nothing checks that the gl layer keeps its state per GL context. Current color and stock shader programs should belong to the context they were created in. A fresh context should start with default state, and releasing a context should not change which context is current. We need a regression test for this, because multi-window use depends on it.

Today the test helper useGlContext returns nothing. It lazily builds one static 64×64 GlContext and never makes it current again. Once a test creates a second GlContext and that one gets destroyed, nothing in the shared helper restores the original context, so later tests could end up talking to a dead or wrong context. I want useGlContext to call glfwMakeContextCurrent on its static context each time and return the GLFWwindow*. The test can then switch back to it explicitly. In the header I forward-declare GLFWwindow so includers don't have to pull in GLFW. The implementation file does include glfw3.h.

The new ScopedTest case sets a non-default color in the first context and fetches the texture stock shader there. Then, inside a scope, it creates a second GlContext. That context should report white from getCurrentColor and hand back a different program, and that program's handle must satisfy glIsProgram in the new context. Calling gl::Context::release on the second window must leave glfwGetCurrentContext unchanged. After the scope I make the first context current again and expect the old color and the identical stock shader pointer to be back, which shows the per-context cache survived. At the end I reset the color to white so later tests see defaults. Whether gl::context() actually keys on the current GLFW context probably still needs a look.